Choosing gauge table points from a large calibration table can take a long time. While it runs, the export dialog gives no sign of how far it has got, and the user cannot stop it. The choice, by point count or by error tolerance, should report its progress often enough to drive a progress bar, and it should stop promptly when the user asks. Stopping must be distinguishable from a real failure.

Today GaugeTableOfPoints and GaugeTableWithin take only the full table and either a point count or a litre tolerance. They run to the end, and GaugeTableError is their only way out early. The dialog therefore has to block until they return, and on a big table that is a frozen window. I want the dialog to run the choice on its own thread, show a bar, and offer a stop button. For that the functions need a way to report a fraction from 0 to 1, and the caller needs a way to say "stop". A std::function<bool(double)> does both in one call: it receives the fraction, and returning false asks the choice to stop. I give it a default-constructed value so every existing caller, including the tests, stays unchanged. The implementation must check whether it is empty before calling it.

Cancellation gets its own exception type, GaugeTableCancelled, derived from std::runtime_error, rather than reusing GaugeTableError. The caller must be able to tell a user stop from a bad count or an empty table and show a different message. It has to be caught before the generic std::exception handler. I am adding <functional> for the alias. The implementation file probably needs to call the callback inside the halving and sweep loops and throw when it returns false. Tests should check that results are unchanged without a callback. They should also check that a callback returning false produces GaugeTableCancelled, and that the reported fractions stay within 0 to 1.